File writes report failure inconsistently. The practice record writer returns an optional message, the sheet writer returns an empty string on success, and the record finish returns an optional. So "it failed" and "there is nothing to tell" look the same. Every file write should report success or failure the same way, with the message kept apart, so callers can tell the two cases apart.

Right now the Practice header types recordWriter as a function returning std::optional<std::string>. recordFinish uses the same type, and it gives a message only the first time that reason comes up in a run. So a repeated failure comes back as nullopt, which is the same thing success returns. SheetWriter and writeSheetPdf return "" for success. That drops the result writeFileAtomically already produces and throws away its ok flag. I'll make all of these return FileResult from flow/file_io.h, which is why the include is needed here. That keeps one result type everywhere instead of adding yet another optional.

Callers have to change too. Practice::execute should inform only when the result is not ok and the error is non-empty. An empty error now means "already told" and should not stand for success. The check command and the menu action test ok instead of testing for an empty string. Tests should pin down three things. A first record failure is not ok and carries the full text. A second failure is still not ok but its error is "". A failed PDF write returns not ok, with its message.